Renaming duplicate glyph names is slow on fonts with many duplicates of one name, roughly quadratic in the font size. Which duplicate keeps the original name is also unclear. The first glyph holding a name should keep it, the later ones should take numeric suffixes in glyph order, and the pass should stay fast on large fonts.

Today RenameDuplicates collects the indices of every glyph whose name matches its predecessor in the sorted name index. It then renames each one through MakeSuffixedName, which probes FindGlyph for every candidate suffix, and invalidates the name index after each rename. With thousands of glyphs named "b", every rename rebuilds the index and scans from ".001" upward again, so the cost grows quadratically. The sort comparator also leaves equal names in an unspecified order, so which glyph keeps the bare name is arbitrary.

I break ties in BuildNameIndex by glyph index, sort the collected indices, and hand them to RenameWithSuffixes. That function keeps a set of taken names and, for each stem and start number, remembers where the last search ended, so it does no rebuild per glyph. It must still skip suffixes that other glyphs already hold and continue counting from a numbered name like "x.009". The test should pin the exact suffixes, uniqueness afterwards, and that a second pass returns 0.